Choosing Normal or Complex from the menu while a deal is running changes the rules at once. The new game's name is still being asked, and the timers keep running. So a deal that finishes during that wait is scored under the wrong mode, which garbles rows and can push the contract number past 5. The switch should only take effect when the new game begins.

Today `SetMode` writes straight into `s_.mode`, and every rule in play reads that field. Normal1Click and Complex1Click go through SetMode and then open the modal name dialog. Timer1 and Timer3 keep firing during that dialog. If the current deal ends then, it is finished and scored under the newly chosen mode. A Normal deal can get All-Game scoring, and a Complex deal can lose its L, D, Q, K rows. The contract count can also run past 5. I could block the timers or make the dialog non-modal, but both ripple much further. The cleaner fix is to keep the menu's choice apart from the rules in force.

I'm adding a `menuMode` field to `GameState`. SetMode will update Panel1 and `menuMode` only. NewGame will copy `menuMode` into `mode` at its start, and FormCreate will initialise both. The test should switch modes in both directions while the dialog runs the timers to the end of a deal. It should check that the deal's rows match its original mode and that `contractNumber` stays at or below 5. It should also check that the new game then has the chosen mode.